Each place that adopts a freshly made GStreamer object that may be floating (a parsed pipeline, a new pipeline or bin, a device monitor) writes its own ref-sink-and-wrap by hand. Some of those places check for null first and some do not. Ownership should be taken one consistent way that tolerates a failed constructor returning null, so the reference rules stay correct everywhere.

Today callers write GST_ELEMENT(gst_object_ref_sink(...)) and pass the result into an ElementHandle themselves. Some of them guard against null, as ParsePipeline and Launch do. Others do not: the WriteClip test, FailedSoundIsReleased and SourcePipeline's gst_pipeline_new call gst_object_ref_sink directly on the result. The comment in ParsePipeline already explains the reason for sinking: a parsed pipeline comes back floating, and sinking it turns that floating reference into the one reference the handle owns. Adding the object to a bin then gives the bin a reference of its own, so the handle's reference and the bin's are separate. I want that rule written down once, next to NewRef, as a template Sink over ObjectHandle<T> that maps null to null. I also want thin constructors for the containers we build (NewBin, NewPipeline, NewDeviceMonitor), so callers stop repeating the casts.

A template keeps the wrapped type, so a GstDeviceMonitor ends up in a DeviceMonitorHandle without any cast at the call site. All the hand-rolled call sites move over to it. A test should check that sinking null gives an empty handle. It should also check that a sunk object put into a bin survives when the handle is reset, and that it is no longer floating.